The connect dialog's details text shows the full bearer token in plain view next to the local URL and header line. Anyone looking at the screen can read it. The token should stay off the screen. The text should still tell users how to get the token, which is by using "Copy the local URL (HTTP)".

Today, when the local endpoint is up, sai_connect_details formats the command, the JSON configuration, the local URL and a "Header: Authorization: Bearer %s" line. It fills that last slot with sai_settings()->token, so the secret lands in a dialog anyone nearby can read. The copy action for the local URL already puts the token on the clipboard, so the dialog does not need to show it. I keep the format string and the header line as they are, so the layout stays the same. In the token's slot I pass a translatable hint pointing at "Copy the local URL (HTTP)". I prefer this to dropping the header line, because users still learn which header is expected. It also costs nothing in the branch without a URL, which only prints the command and JSON and never showed the token.

I add a comment above the function explaining the choice. The header comment on the declaration should say that the function returns the command, the configuration and the local URL. The RowsFollowTheEndpoint test needs to change. It should find the hint right after "Bearer ", and it should assert that the first sixteen characters of the test token appear nowhere in the details.